Printed lists currently go right to the edge of the printable area, with no margin of our own. Long translations also print with no sign of progress and no way to stop them. Pages should have a 15 mm margin on every side. A job of more than a few pages should show its progress and offer a Cancel button. Cancelling must not be treated as a failure: it should show no warning. When saving to PDF, cancelling should leave any existing file exactly as it was. Small jobs should print as quietly as they do today.

Today the constructor of ListPrinter sets only the document name and creator on the QPrinter, so the page margins are whatever the printer reports. Both printOnPrinter and savePdf build a ListPrintout on their device and call its bool paint(painter, rows), which lays out and paints in one step. They abort or cancel the write when that returns false and then fold painter.end() into the result. That bool cannot tell "the device failed" from "the user stopped", and nothing knows the page count before painting starts, so there is no total to show progress against.

For the margins, I set them once on m_printer in the constructor, 15 mm on each side, in QPageLayout::Millimeter. Since the printer is kept for the whole run, every job gets them. I still need to check that the PDF path picks up the printer's page layout, including margins, and does not only copy the paper size.

For progress I split ListPrintout's work into layout() and a paint() over the placed rows. The paint() returns a three-way Outcome (Painted, Failed or Cancelled) and takes a per-page callback that can ask it to stop. A static pageCount() on the layout gives the total up front. I keep the old bool paint for callers that don't care. Both print paths share one private helper, paintJob. It lays out the rows, counts the pages, and only when the count exceeds a threshold of 3 asks UserDialogs for a progress object with kTitle and the message "印刷しています…". The callback then advances that object, or simply returns true when there is none, so small jobs behave as before. That needs a Progress interface and showProgress on UserDialogs, probably backed by a window-modal QProgressDialog, plus any test fake of UserDialogs updated to match.

The edge cases are in the outcome handling. On the printer, anything but Painted aborts the job, and the painter is still ended. Cancelled then returns false straight away, before the warning about a failed print or a printer in error state. Painted still counts as failure if painter.end() fails. For the PDF, a failing painter.end() demotes Painted to Failed, and a Cancelled outcome stays Cancelled whatever end() returns. Any outcome other than Painted calls file.cancelWriting(). Cancelled then returns false before commit and before any error is reported, so the old file stays untouched.

Tests should pin down several things. The printer's margins are 15 mm. A job of exactly 3 pages requests no progress and one of 4 does. A fake progress that refuses to advance makes savePdf return false, leaves an existing file's bytes unchanged, and triggers no warning. A device that cannot start a page still gives the warning.